When the modem channels start, or start again after a stop, one channel can compute and notify before another has read its sensors. The modem then gets a back-off index that ignores the second channel. That can lower the modem's back-off while a sensor that channel watches may still be detecting someone. Until a channel has computed since its start, its sensors should count as detected, and it should ask for the index its table gives a detected sensor. If its table has no such index, it should ask for what it asked for last. This must hold on every restart, not only the first.

Today each modem notifier contributes its mLastBackoffIndex to what is sent. That value starts at 0 and, after a stop, still holds whatever was asked for before. When both channels start and the first one notifies with 3, the combined request (probably the highest of the channels' indexes) only reflects the first channel's fresh reading and the second channel's stale or zero value. Nothing marks the second channel as not having read its sensors yet, so the modem can be lowered too early.

I want each notifier to keep an index to use until it computes, set by the owner from the channel's table for a detected sensor, with kNoIndex meaning the table has none. An atomic flag is cleared by Stop and set by Notify, since the two run on different threads. RequestedIndex, read under gModemMutex, returns the until-computed index while the flag is clear and that index is not kNoIndex, and the last index otherwise. The alternative of holding back the modem set until every channel has computed would leave the modem at whatever it had, which is worse than assuming detection. Starting from kNoIndex keeps today's behaviour for a channel whose table maps no detected state.

The worker now computes only once it is told to begin. So starting a channel and finding the interface probably no longer asks for a resend by itself, and the ResendRequested expectations right after Start in the existing delivery tests have to go. The compute that follows the word to begin covers that case.

The new test should run a start, two sends and a stop twice, to pin down that Stop clears the flag. In each cycle the first channel's 3 must give 7,7 while the second has not computed, then the second's 2 must give 3,3. With kNoIndex, the second channel must fall back to its last request, so the first channel's 1 gives 2,2. The total SetCount of 5 shows that no extra sets slip in.